In the grid tests that click a half-visible row and then check that the grid and the data agree, a failure inside the agreement check does not stop the test. The test keeps going, so one real problem turns into a chain of misleading failures, and it can act on a bad state. When the first test bails out early, its window can also be left open and affect later tests. A failed agreement check should end the test at once, with the window cleaned up every time.

The agreement check, `checkAgree`, is a helper that probably uses QCOMPARE/QVERIFY inside. When one of those fails, it returns only from the helper, not from the test slot. So the selection tests go on to compare `indexAt`, the "Descrizione" value, the highlighted postcode, or go on to click "&Inserisci" and the batch grid, all after the state is already known to be wrong. The report then shows noise after the first real failure, and the later clicks act on a grid that is out of step with the data.

I keep the helper as it is and check `QTest::currentTestFailed()` right after each `checkAgree` call, returning if it is set. That is smaller than making the helper return a bool and wrapping every call in QVERIFY, and it keeps the helper's own detailed messages. The check goes after every call, including the one after `waitForTheScroll`.

Early returns show a leak in the first test. There the `TAnagaClienti` window is held in a QPointer and deleted by hand on the last line, so any early return skips the delete, whether from these new checks or from a failing QVERIFY. The window then stays shown and may still be active when the next test starts. Holding it in a `std::make_unique` owner removes the manual delete and frees the window on every path. I still need to confirm that nothing else deletes this window, for example a delete-on-close attribute, or the unique_ptr would delete it twice. Alongside this, the dialog's `reject()` becomes a public slot, with its comment adjusted, while `done()` stays protected as the common end point of every way of closing.